The program can already serve a read-only web view, but its listen address comes only from Listen in the [Web] section of setting.ini. Users need to pick that address on the command line, for example `--web 127.0.0.1:8080`, in the same way `--mqtt` overrides the broker. A bad value should be refused with a clear usage error before anything starts, whichever mode is chosen.

The command-line parser in OptionSet registers --mqtt and checks its value in parseCommandLine. When the value is not a valid HOST or HOST:PORT, it returns a UsageError that quotes the value. The web view has no matching option, so the settings file is the only way to set its address. I am adding a `web` QCommandLineOption with the value name ADDRESS:PORT and registering it through addOptions. I am also adding a check that parses the value into ProgramOptions::webListen with parseWebListen and refuses it the way --mqtt does. The message quotes the value and says it needs an IP address or localhost, then :PORT. The check sits in parseCommandLine next to the --mqtt check, so it runs in every mode, which matches the contract in the header comment. I reuse the web module's own parser instead of writing one here, so the command line and setting.ini accept exactly the same forms.

Around this: ProgramOptions gets `std::optional<WebListen> webListen`, runWindow passes it to CDesignApp, and startup merges it through effectiveWebSettings. The headless path probably needs the same wiring, and I still need to check that. Tests should pin down the cases that must fail: a missing port ("127.0.0.1") with the quoted message, and a host name such as example.org:8080 even with --headless. They should also pin down that a bracketed IPv6 value like [::1]:8080 becomes WebListen{"::1", 8080}.